The report writers (write_report_json, write_report, write_columns, encode_columns_package, write_generated_report) signal success as an empty optional error. This reads backwards next to read_report's result, which has ok(). Writers should report results the same way readers do, so callers check success plainly.

Today the writers return something optional-like. Success is nullopt or a falsy value, so tests write EXPECT_FALSE(write_report_json(...)) or ASSERT_EQ(write_report(...), std::nullopt). Failures are reached through -> or has_value(). LoadResult, on the read side, already offers ok() and error(). So one test has to reason in two opposite conventions, and EXPECT_FALSE reads as though failure were expected. I want every writer to return a result with the same shape, probably named Written, where ok() means success and error() gives the WriteError with its file and message.

Once the return type changes, every caller breaks, in this file and in the package, column and generated-report tests. The to_json helper should assert ok(). The file round-trip test should assert that write_report(...).ok() holds. Failure tests should assert !ok() before they read error(), so that a wrongly successful write stops the test instead of reading an empty error. Equality checks against a specific WriteError now go through error().